The agent refuses requests that carry the wrong SNMP version or the wrong community, but it keeps no count of them. Only the debug log says that anything happened. I want both kinds of refusal counted separately and available as a statistics line in the same style as the existing ones. That line should match what `korvan-cli agent` prints below its three statistics lines, so an operator can see rejected traffic at a glance.

The statistics header today defines `AgentStatistics` with InPkts, OutPkts, GetBulkRequests and the other request counters. It also has three format strings, kStatisticsLine1Format through kStatisticsLine3Format, and `statisticsLine(number, statistics)` renders one of them. A refused request is logged when debug mode is on and then dropped, so the operator has no number for how many requests were turned away. I am adding two uint32_t counters, InBadVersions and InBadCommunityNames, the names the CLI uses. I am adding a separate format and a `refusedStatisticsLine` function for them rather than a fourth case in `statisticsLine`. The reason is that `refreshStatistics` deletes the lines at positions 3, 2 and 1 and rewrites exactly three. The status list also keeps its first four lines pinned. A fourth numbered line would quietly change both behaviours, so the window stays as it is and the comment says so.

The request handler has to increment the counters inside `admitted`, at the version check and at the community check. Tests should pin the counts. In the version-mode test, three refused versions should give InBadVersions of 3 with InBadCommunityNames left at 0. In the community test, six refused communities should give the reverse, so neither counter leaks into the other.